The settings installer has to replace a user's settings file atomically, and today the only atomic write we have puts its temporary file under a name the caller cannot choose. If the process dies between creating that file and renaming it, stray files can pile up beside the user's settings, and nothing cleans them up. Callers need a way to run the same atomic replace through a temporary file whose name they pick. A stale copy left by an earlier crash should simply be overwritten. On failure no temporary file should remain, and the target must be unchanged.

Right now atomicWriteFile does everything in one body. It gets a TemporaryFile from createTemporaryBeside, copies the existing file's permission bits onto the temporary with fchmod if the target exists, and writes the contents with writeAll. It then fsyncs, closes, renames over the target, calls release on the temporary, and finally fsyncs the containing directory (parent_path, or "." when there is none) so the rename survives a crash. Most likely the temporary's name is chosen by createTemporaryBeside, so the caller cannot predict it. A crash in the middle therefore leaves a file that no later run will recognise.

The installer that edits the user's settings file wants one predictable temporary name beside the target. A crash then leaves at most one known leftover, which the next run reuses, and a test can assert that it is gone. I'm not teaching createTemporaryBeside a fixed-name mode, because its job is producing a unique file. Instead I'll add an overload of atomicWriteFile that takes a temporaryName and opens directory / temporaryName itself. Everything after the open is identical, so I'll move it into a finishAtomicWrite helper in the anonymous namespace. That covers the permission copy, write, fsync, close, rename, release and directory fsync. Both overloads call it, and the original overload is left with createTemporaryBeside plus that single call.

The open uses O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666. O_TRUNC is what makes a stale temporary from a crash get emptied first rather than keep old bytes past the end of the new contents. I'll add O_NOFOLLOW so that a symbolic link sitting under the temporary name makes the open fail instead of sending the write elsewhere. If the open fails I throw FileError with "cannot create" and the temporary path. Otherwise I wrap the descriptor in TemporaryFile(fd, temporary). I'm relying on TemporaryFile removing its file on destruction unless release was called; that still needs a look in its implementation. If it holds, any throw from fchmod, write, fsync, close or rename leaves no temporary behind. The header comment has to say so, and also mention the stale-file overwrite.

On edge cases: the directory comes from the target path, the same way finishAtomicWrite computes it, so a bare file name works. A rename onto a non-empty directory fails with "cannot replace", and the directory must be left alone. The installer also resolves symbolic-linked settings files itself before calling, so the target passed in is probably already the real file.

For tests, I want one that writes a stale settings.json.tmp, runs the named overload onto settings.json, and checks both the new contents and that the temporary is gone. A second case targets a non-empty directory: it should expect FileError, the directory's contents untouched, and no blocked.tmp left. The installer tests can also assert that their fixed temporary name does not exist after enable-hook.